The tuneport format readers (note lists, event lists, tables with a signature line) read their input with their own line-reading, line-end-stripping and digit-test helpers, which duplicate what the shared text library already does. I want them to use the shared line reading instead, so there is one behaviour for long lines and Windows line ends. The formats must keep their own maximum line length.

Today LineReader always cuts lines at kMaxLineLength (1023), and a piece of exactly that length keeps its directly following line feed. BoundedLineReader::next strips the trailing '\n' and then a '\r' inline. Meanwhile the format readers call nextLine(in, line, kMaxLineLength), withoutLineEnd and an unqualified isDigit from a tuneport helper header. The shared text code cannot replace them yet because LineReader has no length parameter and the library offers no public line-end stripper. I'll give the LineReader constructor a maxLength defaulting to kMaxLineLength, so existing callers don't change. I'll also move the strip logic into a free text::withoutLineEnd that BoundedLineReader itself uses, and put a constexpr text::isDigit in the parse header. Then the old helper header and its isDigit can probably go, though its other users and the build files still need a look.

The readers build a fresh LineReader for each call. That works because the reader holds only the stream reference and the length, and end of input lives in the stream's state. I should check that the old nextLine treated a piece of exactly the limit followed by '\n' the same way, since the readers now get the shared rule. Tests should pin down that rule at a small custom maxLength, CRLF and lone-'\r' stripping, an empty line, and that the default still cuts at 1023.